The run wizard does not behave well for people who work with it all day. Its window has a fixed size, so it can be larger than a small screen, and it cannot be made bigger to give the lists more room. After a mouse click, no button shows a focus frame, so the operator cannot tell which button Enter will press. Tab moves in creation order, not the order controls appear on screen. Cancel, Escape or the close box also throws away pattern rows typed on the split pages without asking first.

At present `OnInitDialog` creates each page and gives it a geometry once, from `rect()`: the full client width, starting 5 pixels down, with 55 pixels left below for the button strip. Nothing runs again when the window size changes, so making the window resizable would leave the pages and the bottom buttons where they started. `reject` simply calls `done(IDCANCEL)`. That is why Escape, Cancel and the close box all discard the wizard without a word.

For resizing, I move the page placement into `PlacePages` so that `resizeEvent` can call it again. The host's own controls, which are the ones that carry `ControlIdProperty`, get anchors in `m_hostAnchors`. Buttons are pinned to the right and bottom. The etched line stretches across the width and stays at the bottom. `CaptureGiven` records their template positions. `MakeResizable` opens the window at the template size or the screen's available area minus room for the frame (16 by 48), whichever is smaller, and never below 320 by 240. The minimum size is that opening size, capped at three quarters of the template. It also turns on the maximise button. `resizeEvent` returns early until the anchors are captured, because resize events can probably arrive during creation. The pages handle their own lists through their own anchors and `FixLayout`, so `FixLayout` has to run after `PlacePages` has given them their first size.

For the focus frame, the style draws it only while the window carries `WA_KeyboardFocusChange`, and Qt clears that flag on a mouse press. I could write a custom style or a stylesheet, but that would change how every control looks. Instead, I set the attribute in the constructor and set it again whenever `QApplication::focusChanged` moves focus into this window. I set it once at once, and once more through a queued call, because the press handling clears the flag after the focus has already changed.

Tab order is built once the pages exist. Each page's `OrderTabsByScreen` sorts its controls into rows and then left to right, and the pages are chained one after another. After the last page control come Back, Next and Cancel. I do this before `MakeResizable` resizes anything. Anchoring keeps rows in place, so the order stays right after a resize anyway.

For the cancel question, `WorkWouldBeLost` is true only for a full run, with `m_testPages` empty, where the DP or address split page holds patterns. It is virtual so that tests can override it. The question "放弃已输入的模式？" uses `MB_DEFBUTTON2` so No is the default: an Escape that is held down or hit by accident then keeps the rows. One more thing has to change with this. The operator script ends or fails a run by calling `close()` on the wizard, and with this change that would now ask the question and stall. The script should finish through `done()` directly instead. Its `window` verb (max, normal or WIDTHxHEIGHT) lets scripts test resizing.

Tests should check several things. After a resize, the buttons keep their distance from the right and bottom edges, and the pages fill the new client area minus the strip. The opening size never exceeds the template or goes below 320 by 240. Tab order goes through page controls by row and then to Back, Next and Cancel. A focus frame is shown after a mouse click. The question appears only when patterns are held, and answering No keeps the wizard open. A script ending with the wizard open cancels it without asking.